The catalog dialog for adding a device cannot be used comfortably without a mouse. When it opens, the focus does not reliably sit in the catalog tree, so typing the start of a name does not highlight anything. Tab also does not lead predictably from the tree to the OK and Cancel buttons. The catalog should be fully usable from the keyboard: type to pick an access point, Tab to OK, press Space to add it.

The existing tests drive the catalog by selecting items and clicking, so nothing fixes where the focus lands when the dialog opens or how Tab moves through it. For a keyboard user the dialog has to open with the focus in TW_Catalog. Then the tree's own type-ahead search can jump to an item as soon as a few letters are typed. From the tree, Tab should reach Btn_OK first and then Btn_Cancel, in the order the buttons are drawn. Right now that order probably depends on the order the widgets were created, which is fragile.

I plan to set the initial focus on the tree explicitly and to set the tab order from the tree to OK to Cancel. That is better than relying on creation order or on making OK the default button. Space on a focused push button already clicks it. The existing OK path already adds the highlighted access point, so no new add logic should be needed. One thing needs a look: type-ahead in the tree only matches visible items. If access points sit under collapsed description nodes, "Alpha C" may not reach "Alpha Compact". The tree probably has to be expanded, or the names have to be at a level the search walks.

The test should check three focus states: the widget with focus at opening, the focus after one Tab, and the focus after two Tabs. It then goes back with Backtab and presses Space, which checks that Backtab returns to OK and that Space adds the right access point. The result should be exactly one device, with DAP_B and the name "Alpha Compact".